Loading an exception whose message or description holds a character that the connection's character set cannot represent is fragile. Today the read fails with a conversion error. When the connection has a character set, the code recovers by opening a second connection without one. That second connection is extra work, and if it fails the load quietly ends up with nothing. Without a character set, the error is simply raised. The exception should load from the single existing connection in every case, with the stored text intact and any odd characters kept, and without a second login.

Today `ReadException` runs `select *` from `rdb$exceptions` through the shared `model::DMQuery()` and takes `rdb$message` and `rdb$description` with `AsString()`. If the server cannot convert a stored character into the connection's `lc_ctype`, an `EIBError` comes out of that read. `LoadFromDB` catches it and checks the database params for an `lc_ctype` or `isc_dpb_lc_ctype` line. With no charset it rethrows. With one, it opens a fresh `TIBDatabase` whose params have the charset lines stripped, and it reads again there. If that second attempt fails too, `ReadWithoutCharset` swallows the error, and `LoadFromDB` commits, marks the object `Loaded` and returns with empty source. So the recovery costs a second connection, needs the login to work without a prompt, and loses the message silently when it does not.

The underlying need is to get the stored bytes untranslated, and the other loaders are moving the same way. The domain and UDF loaders now read through `model::TRowSet::Run` with named parameters and take text with `Raw`. I'll do the same here. The query runs on the current connection inside the existing `model::LoadTransaction`, and `rows.Raw(0, ...)` reads the message and description as stored bytes. A failed conversion then has nothing to fail on. That removes the whole fallback: `IsCharsetParam`, `ReadWithoutCharset`, the `kSelect` constant and the try/catch in `LoadFromDB`. I could keep the second connection as a backstop, but it is exactly the path that hides failures, and keeping two read paths would leave this file unlike its neighbours. I also name the two columns instead of `select *`. Nothing else in the table is used, and it matches how the other loaders list their columns.

The post-processing stays as it is. Trailing spaces are chopped from the message and single quotes are doubled, since `Source` goes into DDL text. The description is taken as read. `rows.Count() > 0` sets `found`, and when nothing is found `LoadFromDB` still calls `model::RaiseNotFound` for "Exception". One behaviour change is deliberate: the old "give up quietly, mark loaded" exit disappears. A genuine read error now propagates instead of leaving an empty, apparently loaded exception.

Edge cases: a null description should come back as an empty string from `Raw`, which probably matches the old `AsString()` on null, but I should confirm. How `Raw` decodes the bytes into a `QString` when the connection has no charset, or has a charset other than the stored one, is worth a look in `TRowSet`, so that non-ASCII messages still round-trip. The includes for `TIBDatabase`/`EIBError` may now be unused here, and I should check them.

A test should create an exception whose message holds a character outside the connection's character set, for example from a database in one charset opened with a narrower `lc_ctype`. It should then load it and confirm the read succeeds on that one connection and keeps the character rather than losing it. It should also pin quote doubling and trailing-space trimming in `Source`, a null description, and that a missing name still raises the not-found error.